When the receiver component answers a sample request by handing back an array of its own instead of filling the one it was given, the plug-in frees that array without taking anything out of it. The host is then handed whatever the shared buffer held before, under whatever count the component claims, so it can see stale or scribbled-over samples. Only the values the component actually returned should reach the host. Separately, closing the hardware from inside a callback should stay clean even with a component that keeps no reference to itself while firing events.

Right now FixedI2Array::Reclaim checks whether the array pointer it gets back is still its own storage. If it isn't, it calls SafeArrayDestroy on the returned array, since by-reference rules make that array ours to free, and then resets. Nothing is copied out, so the caller's buffer keeps its earlier contents. A null pointer coming back is skipped entirely. The count the plug-in passes on is probably just the component's reported count, which can be larger than what it actually supplied.

I'll make Reclaim return how many values are valid. If the array is our own, that is the full count_. If it is a replacement, the answer is whatever a new CopyOut copies into data_, and a null pointer gives zero. CopyOut accepts only a one-dimensional VT_I2 array with sane bounds. Anything else, or an empty range, gives zero. It copies the smaller of what the array holds and count_, so a larger array can't overrun the buffer. The delivery path presumably needs to clamp the reported count to this return value, which still needs a look. A cheaper option is to just zero the count whenever the array is replaced, but that throws away data that is perfectly usable.

To exercise this, the simulator gets a CALDER_SIM_REPLACE_ARRAY setting that returns an array of its own with N values, from 0 to 2048. The test asks for 100 values while CALDER_SIM_COUNT claims 2048. The host callback fills all 2048 slots with 0x7777 after every block with a positive count. It then checks that every delivered block has count 100 and that no block arrives made up entirely of 0x7777, which would mean stale data.

For reentry, the simulator normally holds a keep-alive ComPtr while it handles window messages. A CALDER_SIM_FRAGILE mode drops that reference, so if the plug-in releases its last reference during an event, the component really does get destroyed mid-call. The test closes the hardware from the first callback. It expects exactly one block and expects the settings window to be gone afterwards. Whether the plug-in itself needs to hold a reference across event dispatch is something I still need to check.